The statement code keeps the same knowledge in several places. Which SQL column types are read as integers, reals, time stamps, decimals or text is spelled out separately where the fetch binds columns and where a value is read. The driver's time stamp is turned into the layer's millisecond stamp in two places. The bounds-checked lookup of a column the fetch converted is repeated in the value reader and the text reader. These copies can drift apart: a type added to one switch but not the other would be bound one way and read another. Each piece should live in one place, with reading behaviour unchanged.

Today `bindFixedColumns` switches on the raw SQL type. It binds SQL_BIT through SQL_BIGINT as SQL_C_SBIGINT, SQL_REAL, SQL_FLOAT and SQL_DOUBLE as SQL_C_DOUBLE, and SQL_TYPE_TIMESTAMP as SQL_C_TYPE_TIMESTAMP. Everything else, decimals included, falls to the default and is bound as text in its own room. `readValue` has its own switch over almost the same list, and it also separates SQL_DECIMAL and SQL_NUMERIC, which it reads as text and parses into a number. Nothing ties the two lists together. There is also an empty anonymous namespace left after `FixedColumn`.

I want one classification that both switches use: a small enum for how a column is read (integer, real, time, decimal, text) and a `readAs(short)` function in the anonymous namespace at the top. The binder treats Decimal and Text alike and sends both to the text path, which matches its current default, so binding does not change. In `readValue` the Decimal branch keeps its parse, and Text takes what used to be the default. Since the switch now covers every enum value, the compiler can warn if one is missed. I prefer this to sharing a SQL-type-to-C-type table, because `readValue` has to tell decimals apart from texts while the binder must not.

The time stamp conversion, which divides the driver's nanosecond fraction by `kNanosPerMilli`, is written out in full in both `readTime` and the bound-column branch of `readValue`. A `layerStamp` helper beside `readAs` removes that copy. It needs only the two time stamp structs and `kNanosPerMilli`, so it can sit ahead of the `FixedColumn` definition.

The third copy is the guard in `readValue` and `readWhole`: `fixedBound_`, `column` between 1 and `fixed_.size()`, then index `column - 1`. I'll add a const member `boundColumn(int)` that returns the `FixedColumn` only when that guard holds and its `cType` is non-zero, and nullptr otherwise. It has to be a member, with a declaration in the header, because `FixedColumn` is a private nested type. Building the non-zero `cType` check into the helper keeps `readValue` correct. Before, a column with `cType` 0 fell through to the default break, and its NULL check was already gated on `cType != 0`. So with nullptr returned, the NULL check can test the indicator alone. `readWhole` still has to confirm the column is SQL_C_WCHAR before trusting the indicator or the text room, so that check stays at its call site.

Some edge cases need care. A decimal column bound as text reaches the default of the bound switch in `readValue`. It then goes through `columnType`, lands in the Decimal branch, and `readWhole` takes it from the room, as it does now. A text longer than `kBoundTextRoom` has an indicator past the room's size, so `readWhole` falls through to reading it whole, as before. A NULL bound text still reports null without going to the driver. Unbound statements, where `fixedBound_` is false, get nullptr and take the driver path in every case.

No behaviour should change, so tests should pin what exists. For each type family, `readValue` should give the same result whether the row came through bound columns or was read directly. That covers NULLs in bound integer and text columns, a time stamp whose fractional nanoseconds truncate to milliseconds, a decimal parsed from text, and texts just inside and beyond the bound room.